When a package is installed, the daemon copies each asset's files into the local folder, even when the host has just written those assets into a staging folder in the cache for that install alone. That doubles the disk writes and space for big packages, and there is no way to mark the installed assets as favourites in the same step. Copies staged in the cache for an install should lend their files to the installed copy. Any other folder must still be copied, so that later edits to it never reach the installed asset.

Today InstallFromFolders takes folders, the installed list and results, and always stages a full copy through StageFolderCopy. I plan to pass it an option word. With kVADInstallStagedInCache set, a source whose normalised folder lies inside the UserData cache folder gets a link flag. The flag is ignored for the cache folder itself and for any other folder. StageFolderCopy then gives the files a second name instead of copying them. kVADInstallFavourite sets rec.favourite on each staged record.

I check the location in the daemon and do not trust the option alone. A user's own folder must never share files with the installed copy. The option only says the caller staged the copy for this install. The path check keeps that claim from reaching folders outside the cache. IsPathInside has to be a real containment test. A sibling like "cachex" must not count as inside, and I want the cache root excluded explicitly.

The source file now includes VADProtocol.h for the constants. The client's VADInstallFromFolders needs an options argument, and StageFolderCopy needs a link parameter; both still need a look. The test installs one folder per row and checks the installed config.txt. The hard-link count should be 2 only for a cache-staged folder with the option set. It should be 1 for the cache folder without the option, for src, and for the sibling "cachex". The contents must match the source in every row. The crash test should also cover a staged copy killed at each step, so the source stays intact.